An integer field rewrites its text every time it loses the focus, even when the user never touched it. A value the program wrote with a fraction, such as a delta of 12.5 that the pointer gives at a zoom, turns into 125 just by tabbing away, and "ok" then stores 125 in the element. Leaving a field must never change the size of the number. Text the program wrote and the user left alone should stay exactly as written. Edited text that still holds the program's decimal point should keep only its whole part. The tests should pin all of this down.

Today `EditFieldIntero::Event_LostFocus` calls `setTextFromProgram(filtraIntero(text()))` unconditionally. The filter drops every character that is not part of an integer and joins what is left, so "-1.2x5" becomes "-125" and "12.5" becomes "125". That silently multiplies the value by ten or more. In `fin_edita`, each delta field's `lostFocus` is connected to a lambda that compares `platform::Val(field->text())` with the stored delta and calls the handler when they differ. After the filter has run, the rewritten 125 differs from 12.5, so the handler runs and "ok" writes 125 into the row. The existing test `TheDeltaIsWhatTheFieldShowsAfterEveryKeyOkAndLeaving` even asserts this outcome, and I need to reverse it.

The cause is that the filter cannot tell text the user typed from text the program wrote. Typed text is already checked key by key, and a typed point is refused with a beep. So only text that came from `setTextFromProgram` can still hold a point when the field is left. I will use `isModified()` to tell the two apart. If the user did not edit the text, leaving the field does nothing. If the user did edit it, I cut the text at the first '.' before filtering, so the whole part survives instead of absorbing the fraction's digits. If the filtered text equals what was there, I leave it alone. Otherwise I rewrite it and emit a new `riscritto` signal, so listeners learn about a real rewrite and not about every loss of focus.

Comparing values in `fin_edita`, as it does now, is the wrong test even with the fix in place. The program's text may show the delta rounded to 15 digits, as in "-82.9152542372881". `Val` of that text need not equal the double it came from, so the comparison would overwrite the delta with a rounded copy. The lambda should instead listen to `riscritto`. For the same reason, the `keyDown` handler should run only when `isModified()` is true. Otherwise Return or an arrow key on untouched text would read the rounded value back. The `delta` pointer parameter of `colleghi` then has no use and goes.

There are several edge cases to settle. Backspacing the leading "0" of "0.5" leaves ".5", whose whole part is empty, so the field should show "0". "-0.25" with its "0" removed leaves "-", which also gives "0". Deleting ".5" from "12.5" leaves "12", which matches the filter's output, so nothing is rewritten. Typed "007" becomes "7" and a lone typed "-" becomes "0", while a program-written "007" stays "007" because it was never edited. After a rewrite through `setTextFromProgram`, the modified flag is probably cleared. Leaving the field a second time should then be a no-op, and the test should check that.

The single focus test becomes a parameterized `IntegerFieldLeft` suite. Each case gives the program's text, a cursor position (-1 when no key is pressed), the keys to type with '\b' standing for backspace, and the text expected after leaving. A `PrintTo` overload keeps failure messages readable. For each case the test sets the focus, writes the text, types the keys, moves the focus to the other field, and checks both fields. It then leaves once more and checks the text again.

The NumericEditor test also changes: after leaving, the field must still show "12.5" and agree with the delta, and "ok" must store 12.5 rather than 125. Its comment has to say that a program-written fraction is now kept when the field is left.